The view benchmark measures drawing the sheet into its off-screen image, a blit, and undo/redo with repaint. It does not measure exporting the sheet as a proof at the printer's resolution, which the editor now offers from the File menu and the command line uses for its render output. A 300 dpi proof is far larger than a screen image, and exporting it includes encoding and writing a file. We need a timing for the full export to both PNG and PDF so that slowdowns show up in the numbers.

The benchmark builds one shared scene, a sheet with photos, logos, texts and trim marks. It times the sheet's paint into the off-screen image, the blit every view pays, and undo/redo. The render command used to scale the document, paint it into a QImage with SheetPainter, then either save a PNG or run a hand-written QPdfWriter routine. That path now goes through SheetProof, which File > Export Proof probably shares. Its write returns an AtomicWrite result, so a failed write leaves no partial file. What the user waits for is that whole call: drawing at 300 dpi, encoding, and writing the file completely.

I want one benchmark function run once per format through BENCHMARK_CAPTURE, rather than two copies, so PNG and PDF are timed by the same loop. The dpi comes from the document's printer info, as the export does, not a fixed 300. Each iteration builds a SheetProof from the scene's sheet with guides off and writes it to a path in a QTemporaryDir. The file then goes to real disk, since avoiding the atomic write would time less than the user's action. If write does not return Written, I skip with an error, because timing a failed export means nothing. I also record the area count, the dpi and the output file's size as counters, so the numbers can be read against the sheet and the encoder's output.

The header comment gains a sentence about the export. The unit is milliseconds, since a proof at printer resolution takes much longer than a blit. The counters should show a non-zero file size, which confirms a file was actually written.